Text from remote machines (job errors, relay event messages) is flattened before printing by turning every control character into a space. That hides what was actually sent: a tab, a line break and an escape sequence all look like a blank, and the Unicode line and paragraph separators pass through untouched, so one message can still appear as several lines. Printed remote text should stay on one line, be unable to drive the terminal, and show each control character as a visible escape.

Today `text::withoutControls` repairs the input as UTF-8 and then replaces every C0 control (tab and line breaks included), DEL and C1 with a single space. Its test pins that down: an OSC title sequence ends up as "]0;owned " with the BEL gone, and a CSI written as U+009B becomes a space. The terminal cannot be driven, but the reader loses all trace of what arrived. U+2028 and U+2029 are also not replaced, so a line can still be split visually.

I will replace it with `text::escapeControls`. It turns newline, carriage return and tab into "\n", "\r" and "\t". Other controls below U+0080 become "\x" with two upper-case hex digits, and C1 controls become "\u" with four, as does each line and paragraph separator. Ill-formed UTF-8 is still repaired first, because a lone 0x9B byte acts as CSI on some terminals; it must come out as U+FFFD, not be escaped as a code point. Backslashes are left as they are, so a Windows path like "C:\path\x41" prints unchanged. That keeps ordinary text readable, even though the output cannot always be decoded back. Non-ASCII printable text, including NBSP, em dash and emoji, has to pass through untouched.

The test needs a table of cases: plain Unicode unchanged, a newline/CR/tab mix, a clipboard-writing OSC 52 sequence with an erase-line and DEL, an embedded NUL (built with an explicit length), C1 and separators, a lone 0x9B, and the backslash path. Callers also need a look. The agent's error log should write job errors through the new function so each stays one line. Job waiting should print relay event messages escaped, and the tests for both should expect the escaped forms.